When the holistic scene verification cannot reach a model, it quietly hands back "keep everything". A caller can't tell that outcome apart from a real verdict that kept every candidate. Evaluation runs then report a stage as having verified captions when it never actually ran. Callers need a way to know whether the model really answered.

Today holisticSceneVerify starts from keepAll, with one true flag per candidate. It returns that list on every early exit: when the backend isn't an OllamaClient, when it is off or unavailable, and when the request fails. Only after a reply arrives does it log to llm_holistic_debug.log and turn the reply into flags. The result type is the same either way, so the stage code that calls it has nothing to tell it the model was never asked. I'm giving the caller that signal through an optional out-pointer, answered, defaulting to nullptr in the header. Existing callers stay untouched that way, and the coroutine's return type doesn't change. Changing the return type instead would mean editing every call site.

I set *answered to false at entry so every early co_return leaves it false. I set it to true only after the failure branch has returned, just before the debug log. A reply that parses defensively still counts as answered, because the model did reply. The holistic stage in the verification stages should use this flag to record a NOT RUN line, like the per-keyword path does, but that caller still needs a look. A test should check that answered is false for an unavailable backend with all candidates kept, and true after a successful reply.